The serial receive path depends directly on the dashboard model just to blink the activity lamp every so many chunks. This ties the link layer to dashboard code, so ReceivePath cannot be built or tested without a DashboardModel. The receive path should report activity without knowing anything about the dashboard.

Today ReceivePath takes a DashboardModel& in its constructor and stores it. In onAdapterReceive it counts events, and when rxEventCount_ reaches BlinkEvery it calls dashboard_.blinkActivity() and resets the count. That single call is the only reason ReceivePath includes the dashboard model header. The link layer also pulls in the dashboard headers to reach RunState, so moving RunState into a common header belongs to the same cleanup. I could give ReceivePath a small interface to implement, but the class already takes a std::function for Decode. A second std::function, Activity, keeps the two consistent and lets the host decide what a blink does.

The counting and reset stay exactly as they are. Only the action changes, so the timing of the lamp and the tank blink should not move. The constructor signature changes, which means Monitor and the LinkRig test fixture must pass a lambda that forwards to blinkActivity(). The header comment should describe the callback, not DashboardModel. A test should check that the callback fires once every BlinkEvery chunks and not between them.